Several view and cell builders each define their own private helper for making a system-font label from a size, a colour and a line count. One copy in the shopping detail header also takes an alignment, and it orders its parameters differently. These copies drift apart and make every new screen tempted to paste another one. We want one shared label helper that all of these builders use, able to set alignment where needed. Every label should come out looking exactly as it does today: same font size, colour, line count and alignment.

Today this cell builder file has its own anonymous-namespace `label(size, colour, lines = 1)`. It makes a `ui::Label`, sets the system font at the given size, sets the text colour and sets the number of lines. `FSLCellsNib::common` uses it for the title (two lines) and amount labels, and the free, commission and answer builders use it for their price, payback and commission labels. Where alignment matters, the caller sets it afterward, as with `amountLabel_` aligned right. The FSO list cell file and the FSD rows file carry byte-identical copies. The shopping detail header has a variant of the form `(size, colour, alignment, lines)`.

The need is just duplication. I'm adding a single `makeLabel(double size, gfx::Color colour, int lines = 1, gfx::TextAlignment alignment = Natural)` declared in widgets/ViewUtilities.h, which now includes platform/ui/Label.h. I put lines before alignment so the three identical copies map over one to one. Here that means `label(14, lessBlackColor(), 2)` becomes `makeLabel(14, lessBlackColor(), 2)`, and the one-line calls stay two-argument. Only the header variant needs its arguments swapped, with an explicit 1 where it relied on the default lines. I could have made alignment the third parameter to match the header. But that would force every cell call site to spell out an alignment, and most of them never set one.

Then I delete the local helper and its now-empty anonymous namespace in this file and add the ViewUtilities include. The explicit `setTextAlignment(Right)` on `amountLabel_` stays as it is. It still overrides whatever the helper sets, so the result is unchanged.

One edge case is the new default alignment of `Natural`. The old three-argument helpers never touched alignment, so those labels kept whatever `ui::Label::make()` starts with. If the label's default isn't Natural, labels that never asked for an alignment would start getting one. I need to check what `Label::make` defaults to. If it isn't Natural, the shared helper should probably skip setting alignment when the default is passed. Callers with `lines` set to 0 rely on the helper passing 0 straight through for unlimited lines, so the definition must not clamp it. The FSD step cell's title does this. I also need to write the definition in the ViewUtilities source and check for any other file that still has its own `label` helper.

A test should build each nib and check each label's font size, text colour, number of lines and alignment. It should also check directly that `makeLabel` with default arguments gives one line and the same alignment a bare `Label::make()` has.